Saving the bus table to a file only does part of what saving the log does. The log flushes before it commits, so a failed flush cannot leave a cut file in place of the earlier one. It also reports the system's own reason after a short write. The table export does neither. Both saves should behave the same: replace the earlier file whole or not at all, and tell the user the real reason when that fails.

Today Widget::saveLogAs builds the log text and writes it through a QSaveFile. It sets errno to 0 first, then writes, checks that the whole size went out, flushes, and commits. The flush comes first because commit() drops the error of the flush it closes with, and would otherwise rename a cut file over the earlier one. When writing fails, QSaveFile gives no reason after a short write and reports "Unknown error". So when errorString() equals a fresh QFile's default text and errno is set, the code shows qt_error_string(errno). BusWindow::saveTable does none of this: it has no flush, and it shows file.errorString() as it is. Copying that block into a second place would invite the two to drift apart again.

I'll move the sequence into one function beside CsvFile in trend/csvfile, where the file-writing code already lives. It takes the path and bytes, returns true on success, and fills the reason on failure. saveLogAs and saveTable then only build their bytes and pass the reason to showError with the native path. That lets saveLogAs drop its QFile, QSaveFile and cerrno includes, and BusWindow drop QSaveFile. The header needs a comment stating the whole-or-nothing guarantee. A test should check three things: a failing write leaves the earlier file untouched, a short write produces the system's message rather than "Unknown error", and a successful save replaces the file completely.